Dragging a dock panel's splitter has no limits today. A panel can be shrunk to nothing, or pushed so far that it covers the client area and runs past the opposite panel. After that it is hard to grab the splitter again, and the document area can vanish. A splitter drag should leave both the panel and the client area beside it a usable minimum size, including when the window is small.

Right now TSplitterBar::mouseMoveEvent adds the drag delta to PressExtent_ and hands the result straight to Panel_->SetExtent, with nothing checking it. The cause is simply that no bound is applied. I want the rule itself in the pure dock-rules code, where it can be unit tested without widgets: ClampDockExtent(want, room) with a kMinDockExtent of 24. The panel gets at least that much, and room minus that much is left for the client. When room is too small for both minimums, the client wins. The upper bound becomes max(1, room - kMinDockExtent), and the lower bound is lowered to that figure too, so std::clamp never sees min greater than max.

TDockPanels::ClampExtent works out room for the panel's edge. For left and right it is width() less the opposite panel's Extent() and the thickness of both vertical splitters. For top and bottom it uses height() and the horizontal splitters. A hidden splitter counts as zero. The splitter bar then routes its drag through Owner_->ClampExtent. Tests should cover ClampDockExtent at both bounds, in the middle, and with a room smaller than two minimums.